When an electronic calibrator's description gives the same code to a thru and to a state of a port (a code typed twice), automatic calibration accepts it. The calibrator can show only one of the two. The other is then fitted as something it is not, and the fit succeeds anyway, giving wrong error terms. Such a calibrator should be refused up front, with a message naming the conflicting code.

In SetCalibration, once the class count of the kit calibration is confirmed positive, the code goes straight on to building measurements for port pairs. Nothing checks whether the ecalCode values of the standards conflict. If a thru and a port state share a code, switching that code gives one physical state, and we cannot know which. When the thru is what appears, the port reads it into the other analyser port, and the fit takes that as the described open, short or load. The fit still reports success, so the error goes unnoticed. Guessing which standard "wins" is not an option, so refusing is the only honest choice.

My plan is to walk every class with ForEachKitClass and read each standard's record. I skip standards with an ecalCode of -1 or a failed lookup. I collect thru codes and all other codes into separate lists, sort the thru list, and binary-search each state code in it. On the first clash I show an async message containing "код N" and return -1 before any measurement is added. Codes repeated only among states are outside this check. The test builds a kit with six port states coded 1 to 6 and a thru coded 3, 4 or 7. It should see a refusal with exactly one message naming the code, and zero measurements, for 3 and 4, and no refusal and no message for 7.